Adding a history entry is slow because every entry file in the history folder is read twice: once to remove older duplicates of the new entry and again to enforce the project and image entry limits. Adding an entry should touch each file only once, with the same outcome.

Today AddHistoryEntry calls RemoveDuplicateHistoryEntries with the new entry's number, then CleanupHistoryEntries. The first scans the folder for hist_*.ini and opens each older entry as QSettings to compare IsProject, Images, ProjectPath and the picture keys with the newest. The second calls CreateHistoryLists, which probably opens every file again to validate and sort it, then removes the oldest beyond kMaxProjects and kMaxImages. That doubles the file reads on every add.

I'll merge both into one private Tidy(newest, cleanup). With newest >= 0 it removes duplicates, with cleanup it counts the valid survivors and trims the oldest. The two old entry points stay as thin wrappers. For this to work, validation has to run on a QSettings that is already open, so I split out a static IsEntryValid, and the header needs QSettings. Counting happens after duplicate removal, so removed duplicates never count against the limits. A test should confirm that duplicates and their thumbnails go, that the limits and the log output stay the same, and that only the oldest entries are trimmed.